The mirror grid behind CSV export is filled by parsing printed lines at the page's table separators, one line at a time. Reports now carry their exported table rows themselves. The grid should come only from those rows, so the old line-parsing path can go away.

Today appendMirrorRow reads page.tableSeparators() on every call and throws when there are fewer than two. It drops one trailing row separator and splits the line into rows, then each row into cells. An empty line becomes an empty row. writeReport already takes the report's title and table rows from the ReportModel, so there are two ways for rows to reach the mirror. The string path also ties CSV content to separator characters: a cell that contains a separator cannot be told apart from a cell boundary. I'm removing appendMirrorRow from ReportTarget and its forwarding wrapper, along with the wrapper's resetPage declaration. Keeping it as a compatibility shim would leave the ambiguity in place.

Callers that still use it need a look and should build rows with ModelBuilder::exportRow instead. In the tests, the separator-parsing cases go. One test should pin down that rows written through writeReport stay in the mirror until resetPage clears it. The fuzzer should check that exportGrid yields exactly the exported rows and the requested column count, and that the CSV reads back as the grid's rows.